The tests write and read small files through helpers whose names differ from one test file to another. In this file a fixture file is written with `writeFile`, while elsewhere a file's contents are read back with `fileBytes`. The names do not pair up and do not say that they deal in raw bytes. The test code should use one consistent, matching pair of names for writing and reading bytes, so tests read alike and are easier to maintain.

This test file creates its fixtures through `writeFile(path, bytes)`. It writes the three numbered files opened together, the held and other files, and the "-x.txt" and "plain.txt" inputs in the start-arguments sort test. A settings test elsewhere reads a file back through `fileBytes`. The pair is probably being settled in the shared test support as `writeBytes` and `readBytes`, names that match and say the contents are bytes, not text.

Here the change is just the call sites: every `writeFile` becomes `writeBytes`, with the same arguments and the same use inside QVERIFY. I am not adding a local alias or keeping the old name alongside the new one, because two names for one helper is the inconsistency I want gone. The encoded name in the sort test is still written directly with `std::fopen` on `oldName`. That is deliberate, since it needs the raw byte name, so I leave it as it is. I still need to check that the shared helper really keeps the same signature and the same boolean result, or the QVERIFY checks stop meaning anything. I also need to check that no other test still calls the old names. Nothing new needs testing: the existing tests should behave exactly as before.